Today the TFTP server always listens on a single local address, the one the address selection picks. On a host with several addresses, clients that reach it through any other address get no answer. The Options page should let the user choose between listening on every local address or on one. The choice should be saved with the other settings. Changing it and pressing OK should restart the listener at once, as a changed port already does.

The Options page (COther) holds the port, the time-out, a few switches and the window-size limit. It copies each of them between its member variables and its widgets in DoDataExchange, and writes them back to ServerSettings in OnOK. In OnOK, the listener is restarted through host_.OnPortChanged only when the port text differs byte for byte. The settings now gain bListenAll, and the listener can bind every address, so the page needs a control for it.

I'll add a small "Listen on:" combo box with two entries, "All addresses" and "One address", on its own row below the port row. It gets its own control id so tests can find it. A combo box rather than a checkbox leaves room to name the choice plainly. Index 0 maps to m_bListenAll 1. ReadSettings takes the setting as 0 or 1. When the page is filled, the combo is set under a QSignalBlocker so that filling it does not mark the page modified, while a real index change does. In OnOK I compare both the port and the listen-all choice with the stored values, store them both, and call OnPortChanged once if either one differs. A stored value other than 0 or 1 counts as "all" on both sides.

A test should start with listen-all on and confirm the caption shows "All addresses". It then switches to "One address", clicks OK, and checks that exactly one new address selection happened, that the caption shows the single address, and that a transfer still works. It should also check that the setting survives a reload.